Two test files each read the test process's own pid namespace name from /proc/self/ns/pid with their own copy of the same readlink code. Lock-file tests should share one way of naming that namespace, so the copies cannot drift apart.

Today the directory-lock tests carry a local SpazioDiProcessi that readlinks /proc/self/ns/pid into a 64-byte buffer and returns an empty string when nothing can be read. The host-outcome test does the same readlink inline and asserts that the length is greater than zero. Both write or expect the namespace line that follows the "pid N: command" line in .rotavia-lock. I will put one inline helper in the support header that already deals with pid namespaces, in namespace prova beside StatoDellAltroSpazio. It needs <string>. It keeps the empty-string-on-failure contract, so each caller decides for itself whether to assert. I am choosing that over an asserting helper because gtest ASSERT macros only work inside void functions.

The lock test drops its copy and calls prova::QuestoSpazio in both places that use it. The host test replaces its inline readlink, and its check that n is greater than zero becomes ASSERT_FALSE on an empty result, which keeps the same guarantee. That file also has to include SpazioDiProcessi.h. One edge case: the namespace name is never longer than 64 bytes, so truncation does not come up. No new test is needed. The existing expectations on the lock-file content already pin the format down.